The modem test reports which status lines are lit, but it only ever checks carrier (DCD). DSR is never reported, even on lines that can read it. The test should report DSR as well as DCD. A line without control lines, such as a pseudo-terminal, should light neither.

Today testAfterWait reports "lit: " followed by "lit3" only when m_port.carrier() returns a value and that value is true. The comment explains that DSR cannot be read on our lines. That no longer holds, because the port can now give a fresh reading of DCD, DSR, CTS and RI all at once through controlLines(). It returns an empty ControlLines when the port is closed. The pseudo-terminal returns one with a reason set in whyUnknown.

I take a single controlLines() snapshot so that DCD and DSR come from the same reading. I append "lit3" for DCD and "lit4" for DSR, but only when lines.known is true. I don't use the lineWatch() path for this, because that is meant for windows polling the lines, and this is a one-off check. An unknown line, or a closed port, must print an empty "lit: " and not a stale or made-up state. A test should pin down four outputs: a memory line with DSR only gives "lit4", both lines give "lit3lit4", the unknown state gives nothing, and DCD alone still gives "lit3".